Two places turn an XML Schema pattern string into a position automaton in the same way: PatternMatcher::compile and the backtracking-risk check. Each one parses the pattern with Xerces, reaches into the protected parse tree, and treats a parse exception as "no automaton". This duplicated parsing and member-access workaround should exist once, and both callers should behave exactly as they do today.

Right now PatternMatcher::compile builds a RegularExpression with SchemaSymbols::fgRegEx_XOption. It reads fTokenTree through a TreeOf class derived from RegularExpression, hands that tree to PositionAutomaton::build, and returns nullptr when build fails or an XMLException is thrown. backtrackingRisk does the same parse and the same exception catch with its own copy of TreeOf. I want PositionAutomaton to get a second build overload that takes the char16_t pattern and returns false when the pattern is not a valid expression. TreeOf, the try/catch and the includes for XMLException, RegularExpression and SchemaSymbols can then move into PositionAutomaton.cpp.

I'm not making the Token* overload private, because it is still the core routine. The matcher file keeps its RangesOf accessor, since it still reads RangeToken's private ranges, so it needs RangeToken.hpp and nothing else from Xerces regx. The RegularExpression object lives only inside the new build, so the automaton must not keep pointers into the token tree after build returns. Probably it copies what it needs, but that needs a look. A test should check that an invalid pattern still makes compile return nullptr, and that backtrackingRisk still returns an empty string for it, because tooLarge and nested stay false when parsing fails.